The test files around the main window each keep their own copies of the same helpers. There are walkers that visit every accessible interface, catchers that close modal boxes once they appear, and each file has its own include list. The accessibility tests have a private modal walker and a private name collector. Another test file has its own window-closing event filter. This duplication means a fix in one copy misses the others. The accessibility tests should lean on the shared test support instead, keep exactly the same checks, and read more tersely.

The accessibility test file carries two private helpers. marksInModal schedules a zero-delay QTimer, grabs QApplication::activeModalWidget(), records marksIn on it, then rejects or closes it. It sets a flag so an EXPECT_TRUE can confirm a box actually came up. collectNames recurses through an accessible interface, stopping at a depth past 40, and gathers every Name. Elsewhere, another test file defines a BoxCatcher that installs an application event filter, notes every dialog or window that is shown, and closes it on the next event-loop turn. These are two ways of doing the same job. The other files in this round are dropping their local copies too (whenShown, readAll, closeWindow). So the direction is a shared support header, and I'll pull in support/boxes.h here.

For the modal checks, I prefer the catcher built on an event filter over the activeModalWidget timer. The timer only looks at whichever widget is modal when it fires. If the box is not yet up, the timer silently records nothing and relies on the seen flag. The filter reacts to the Show event of the box itself and counts what opened. That also gives a stronger assertion: exactly one box per action, via boxes.opened.size() equal to 1, rather than merely "something was seen". I'll pass nullptr as the frame since there is no main window in this test. The callback appends marksIn(box) to a string. I expect the shared catcher to take a callback, since the old one hard-wired marksIn plus unnamedIn. The header's exact signature still needs a look before I rely on it.

The three box openers (askYesNoCancel, chooseFile for a save, chooseColour) become an array of std::function and a loop. Each iteration gets its own catcher and its own heard string, so a stray mark from one box cannot be charged to another. askYesNoCancel can probably take the string literal directly rather than QStringLiteral, assuming its parameter accepts it; I'll confirm that when compiling. Leaving the catcher's scope must remove the filter, which the old class did in its destructor. I'll check the shared one keeps that behaviour.

collectNames gives way to a shared walk taking an interface and a visitor lambda that appends each Name to the list. Whatever depth guard and validity check the old recursion had should live in walk. I need to confirm walk skips null or invalid interfaces the same way, or the style-button test could crash on a dangling child.

The include list can shrink once the helpers are gone. QTimer, QDialog, QApplication, functional and algorithm were there for the removed code, and gtest and Qt basics presumably arrive through the support headers. platform/messages.h probably comes in the same way, since askYesNoCancel is still called. I'll keep std::function available, through the support header or otherwise, since the array uses it. The mnemonic case table also collapses into an anonymous const struct with identical data, purely for brevity.

The tests themselves should pin down the same facts as before. Each modal box opens exactly once, and shows no stray ampersand marks. The style buttons within each hint group remain distinguishable by name. The build, plus a run of this suite under the offscreen platform, tells me whether the shared helpers behave like the private ones did.